The log-writer tests describe one behaviour per log format, but they are split by format. The CSV checks for a session with no rows, for rolling to the next file at row 20001, and for a failed write leaving no file live with the CSV writer tests. The matching workbook checks live with the workbook tests. Only the workbook test class knows how to switch a session to workbook logging with a spreadsheet instance of its own. I want these cross-format behaviours kept together, so that each rule is stated once and covers every format.

Today the LogWorkbook fixture derives from logtest::LogWriter, and its constructor does the workbook setup itself. It sets t_LogSaveFormat to 1, marks the spreadsheet as installed at version 16, creates an "Excel.Application" instance, turns its DisplayAlerts off, and hands it to writer.objExcel. The instance is held in a member of LogWorkbook. So any test that wants a workbook log must be a LogWorkbook test, even when the rule it checks is format-neutral. That is why the rollover, header-only and write-failure tests exist twice. The CSV versions are in the LogWriter tests. The xls/xlsx versions are in this file.

Next I move that setup into the shared logtest::LogWriter fixture as a protected helper, LogWorkbooks(), with the session_excel member beside the other fixture state. That header then needs <memory> and the spreadsheet header. LogWorkbook's constructor becomes a single call to it. I considered leaving the setup in the constructor and having a new combined test derive from LogWorkbook, but then every test built on it starts in workbook mode. CSV cases would have to undo the setup by hand. A helper a test calls when it wants workbooks keeps CSV the default. A single test can then loop over formats, calling the helper only for the workbook rows.

With that in place, the duplicated tests leave both files. From here I drop SessionWithoutRowsWritesTheHeadersOnly, FullBufferRollsAtTheRow20001 and AFileSizeLimitLeavesNoLogFileInAnyFormat. The last one was already partly cross-format, since it ran a CSV case through the workbook fixture. From the LogWriter file go the CSV header-only test, FullCsvBufferRollsAtTheRow20001, AFullDiskLeavesNoTornLogFile and probably a few more past that. The file_size_limit include here is no longer needed. These checks probably come back in a new test file organised by behaviour, and I still need to write that before anything is deleted for good.

Edge cases to carry over exactly. Header-only: CSV ends with the header row ending in "ch4". xls and xlsx put "ch4" in E6 with max_row 6. With t_LogSave_Enable at 0, no second file is written. Rollover: after 20001 samples, Excel_DB_ArayyCh is 2. The CSV has 8 + 20001 newlines, and its last row is the value 20000. The next sample is the first row of file -002. For xlsx, the first file reaches max_row 20007 with 20000 × 5 numbers and no texts. Failure: one diagnostic line starting "Brivane: cannot write the log file" plus the path. For ENOSPC it ends in ": No space left on device". No log file or temporary file is left. A leftover ".tmp" from an earlier crash does not count when the next file is named.

The combined tests should state each rule once and loop over {csv, xls, xlsx} with SCOPED_TRACE. Between cases they need care: reset Excel_DB_ArayyCounter, as the file-size test did, and clear the program folder or check names per case. One thing still needs a look. The LogWriter fixture must not create a spreadsheet instance for tests that never call the helper. As written, session_excel stays empty until the helper runs, which I expect is the right default.

Finally I confirm that the remaining LogWorkbook tests still pass unchanged through the helper. These are LayoutReadsBackInBothFormats, ExtensionAndSaveFollowVersionAndFormat, InstanceGoneIsAFailedWriteOfThatFileOnly and NoInstanceToWriteThroughLogsCsv. Some of them set writer.objExcel or reset the instance. They now reach session_excel through the base class, and the name and type are the same, so they should compile as they are.